The RBA device code looks up its per-session store entries through the C++ `rba_key::` namespace (force, cless_config, card_txn_open, emv_state and so on). The wanted outcome is that every store access across the RBA flows uses the same shared key names as the rest of the C-style `KD_` interface. This keeps the key vocabulary in one place, uniformly named, with no remaining `rba_key::` uses.

In this file, `generate` decides whether to write the PAN-retrieval variant of the contactless XML. It sets or removes the cless_config flag, then reads that flag back to get the `mark` it passes to `KD_rba_gen_cless_xml`. Separately, `st_msd_start` returns kDone early when `KD_dev_rba_can_emv_cless` holds. Otherwise it checks the force flag and, if it is set, jumps to state 4. Both functions name their keys as `rba_key::cless_config` and `rba_key::force`. The other RBA flows use the same `rba_key::` form for the keys they store: the entry rules, payment entry points, tags, E2E keys, pole display, settings and reset. So the renaming has to be done everywhere at once, or some lookups would stop compiling.

I am replacing each `rba_key::x` with the matching `KD_RBA_KEY_X` name, one for one. The behaviour must not change. The set/remove-then-read order in `generate` stays as it is, and so do the `value_or(false)` defaults. I still need to check that every new constant maps to the same underlying key as the old one, so that data stored under one spelling is read under the other. A test should pin down that the PAN-retrieval mark and the force jump to state 4 behave the same before and after.